The accessory commands and the frame step find the window's UI through the scene. This means the scene has to carry a pointer that the front end installs separately, and the accessory loader shows its own messages. The UI should instead come with the frame systems when the window is created. Failures should be reported through it from then on, and the scene and loader should stay free of UI plumbing.

Today the accessory code gets its `port::Ui` from `scene.ui`. An assert there records the assumption that the front end installs it before any command runs. `loadAccessory` takes a `port::Ui&` and pushes every reader message through `port::showMessage` itself. `createFrameSystems` also reports failures "after a message", but it never receives the UI explicitly. So the UI pointer lives on the scene even though only window-side code uses it. The pieces that actually own the window, the frame systems, are the natural home. I'll pass the `port::Ui&` into `createFrameSystems` and store it in `FrameSystems` as a pointer, null until creation. The main entry point passes `host.ui()`, and `uiOf` reads from the systems, asserting they were created first.

I also considered keeping `scene.ui` and passing it through, but that leaves the scene dependent on a port type. For the loader, I'm making it return an `Outcome` carrying the reader messages, so the caller decides how to show them. `addAccessory` shows the messages whether or not the load succeeded, then shows the not-an-X-file box on failure. The `scene.ui` field and any remaining readers of it probably need a look elsewhere. A test should check that load messages still appear on both success and failure. It should also check that a fake Ui passed at creation receives the control updates.